ControllerLink's configuration lives in public fields: settings, the settings file path, keying, the port device and name callbacks, and the cancel token. Every caller pokes them directly. Callers should go through a narrow set of setters instead, so the link controls its own state and can change its internals without breaking every command.

Today runVerify builds a ControllerLink and then assigns link.settings, link.settingsFile, link.portDevice and link.portName straight onto the object. The download, upload, send and preview paths do the same, and the tests reach further in, into settings.ComPort, pollWaitMs, cancel and portOpenFailed. That exposure is the problem. Open-port failure is reported through a flag the caller reads back, and the link's state can be changed behind its back at any time. I'm moving ControllerLink to private state with setters: setSettings, setSettingsFile, setKeyingEnabled, setPortDevice, setPortName and setCancelToken. There are also finer ones, like setComPort and setPollWaitMs, so the tests don't need to reach into the struct. OpenSerialPort returns a result that carries the message box to show, rather than showing it and setting portOpenFailed.

In this file the change is mechanical. The verify command calls the same four setters with the same values, so its behaviour should stay the same. All the other command entry points and the tests have to switch over at the same time, or the build breaks. The tests should pin down that a failed open returns the CouldNotOpen box with the device text and shows nothing itself, and that a second open on an already-open port returns no failure.